When tracing is switched on, every HTTP read, every extracted frame and every tile render adds a time stamp and counters to a per-read trace line. Each of these pieces is built with QString::asprintf. That call parses its format string every time, which is a noticeable cost on a path that runs for every read of every camera. The trace is meant to watch timing, so it should disturb the timing as little as it can. I want the trace lines built more cheaply, and the text must stay character-for-character identical to today's output.

Today htppRD starts a trace line with the camera name cut or padded to 20 characters, then two blanks. After that comes an asprintf of " :: n[v=%3lld,rd=%3lld,ok=%3lld] (Rd-> %2d,%2d,%3d ." filled with framesPerRate, framesExtracted, framesDisplayed and the current minute, second and millisecond from traceClock. Later stamps go through traceStamp(format), which returns early when tracing is off or traceLine is empty. Otherwise it appends asprintf(format, minute, second, msec). The formats are "%2d,%2d,%3d) Conv: ", "F:%2d,%2d,%3d ;" once per cut frame, "( L=%2d,%2d,%3d; " and "%2d,%2d,%3d)". All of them share one shape: fixed text, then the same three-field clock, then fixed text.

The cost is asprintf itself. It parses the format on every call and builds a temporary QString that is then appended. Nothing is variable except the numbers, so the parsing does no useful work. traceClock already avoids a time-zone lookup on each call for the same reason, and this follows the same idea.

My plan is a small local helper that reproduces printf's "%*lld". It converts the value with std::to_chars into a stack buffer, pads on the left with blanks up to the width, and writes nothing extra when the number is already wider, just as printf does. Negative values keep their minus sign within the width, which also matches printf. A 24-byte buffer covers any qint64. traceStamp then takes a `before` and an `after` string and writes before, minute padded to 2, a comma, second padded to 2, a comma, msec padded to 3, and after. Every call site maps onto this directly. "%2d,%2d,%3d) Conv: " becomes ("", ") Conv: "), "F:%2d,..." becomes ("F:", " ;"), and so on. I considered a single QStringBuilder expression or QString::arg with field widths. arg still scans for placeholders and allocates temporaries, so direct appends to traceLine are the simplest option and the cheapest.

htppRD changes the most. The two blanks and " :: n[v=" merge into "   :: n[v=" (three blanks). The three counters are padded to 3 with ",rd=", ",ok=" and "] (Rd-> " between them, and the clock part then goes through traceStamp("", " ."). That is safe because traceLine is not empty at that point, so traceStamp's guard passes. A side effect is that the clock is read inside traceStamp rather than before the counters are formatted. That is harmless for a trace. The declaration in the header must change to the two-argument signature, and `<charconv>` has to be included. I should probably also check whether anything else calls traceStamp with the old single-format form.

Edge cases: msec runs to 999 and fits width 3, and minute and second fit width 2, so none of them widens. The counters can exceed 999 and simply widen, as printf does. The camera name's leftJustified with truncation stays as it is.

A test should compare the new builder against QString::asprintf for a range of values: 0, single digits, values exactly at the width, values wider than it, negative numbers, and the qint64 extremes. It should also assert that a full trace line for fixed counters and a fixed clock matches the old format exactly, including the three blanks after the 20-character name.